The project/order editing form has no way to browse the equipment catalogue alongside the project lines, and the line operations (add, edit, remove) are not reusable commands. Users want to pick catalogue items next to the current order and act on its lines from one place.

This header declares a form holding an EquipmentModel, several ValueLabel totals (editSumma, editSebe, editDiff), a QTabWidget, and a special menu with order actions such as rename, contract number, change and delete. It has nothing for showing the catalogue, and nothing that groups line-level operations. The form needs two new members: a catalogue pane widget and an object that owns the project-line commands. Both are forward-declared rather than included, keeping the header light, and both start as nullptr like the other members, so the form can be built before they are wired.

The source file still needs a look and will need changes. It probably has to create the pane, likely as a tab, create the commands object, and connect the pane's selection to line insertion into the equipment model. Code that may run before these exist should guard against null. A test should check that choosing a catalogue item adds a line and updates the totals.